Closing a note's last window when its file can't be written leaves the user stuck. The window refuses to close and a modal error box appears, and the only way out is to fix the file. Notes that are read-only, whether when opened or after a change while open, keep trying and failing to save.

Instead, a failed write at close should offer three choices: cancel, close without saving (with the text kept for recovery), or save a copy elsewhere. Quitting from a signal should ask nothing and keep the text for recovery. A read-only note should say so in its title ("Read-Only"), leave the file alone, and offer Save As from a message in the window.

Today, closing the last window first writes any unsaved edits. If that write fails, close() returns false, the controller emits errorPresented once, and presentError opens a window-modal QMessageBox with the error text. The window stays visible and the document keeps what was typed. Nothing lets the user leave without fixing the file. A read-only note behaves just like any other unwritable file, so each autosave fails and reports again.

I want a question at that point, not a dead end. I'll add an asker with an unsaved resolver and a Save As asker, settable the way Document::setConflictResolver, setFileNameAsker and setFolderAsker already are. Tests can script the answer that way, and cleanup resets the new hooks alongside the old ones. The resolver receives the document and the Error that stopped the write, so the user sees why. For a read-only file I expect the description to mention "read-only". The answers are Cancel, CloseWithoutSaving and SaveAs. Cancel leaves the window visible and edited. Closing without saving must not lose the text, so the recovery store keeps an entry holding it. SaveAs writes the copy and lets the window close. The original file stays "old" in every case.

Quitting on a signal is different, because nobody is there to answer. I'll give the document a way to let go of unsaved text (letGoUnsaved) so that close() then asks nothing. The edits go to recovery instead. The test for this checks that the resolver is asked zero times and that one recovery entry exists.

Read-only notes need their own state, not a string of failures. The document should notice read-only at open and also when the file turns read-only while open. Both cases count. After that, autosave should not attempt a write, and the text goes to the recovery store. The controller listens for readOnlyChanged and appends " — Read-Only" to the window title. Rather than a modal box, it shows a message in a bar above the content, and each kind of message clears when its cause does. A successful save clears the conflict, save-failed and file-changed messages, and a reload clears the file-changed one. The read-only bar offers Save As as its first button. After Save As, the note stands for the copy, is neither read-only nor edited, the bar goes away, the recovery entry is removed, and the old file is untouched.

Since these paths save through the new flow, some saves in the conflict tests probably finish a turn of the event loop later. I'll change the checks after KeepMine and after the reload to QTRY_COMPARE and QTRY_VERIFY so they don't depend on timing. The separate fault tests for unwritable notes and failing calls still exercise the underlying error text. Their helpers get tidied, but what they assert about messages stays the same.

For tests, I'll keep the plain close-and-write case as its own test. A new data-driven test covers each choice plus the signal path and checks the close result, how many times the resolver is asked, the copy's bytes, the recovery entry count and content, and, on cancel, that the window is still visible and edited. A second test covers read-only at open and made read-only while open. It checks the title suffix, the read-only message, the unchanged file, the recovery contents, and the whole Save As flow from clicking the bar's button. One thing to check: tests that rely on chmod 0444 likely do not hold when run as root.